The prompter command (F8) and its tray-menu items do nothing yet. They are wired to a placeholder. Users need the prompter to act as a companion to training, speaking and showing the current question and answer. The tray hint should stay current, and the command should be enabled only when it can work.

Today the main form's constructor wires the learning grid and the message window but nothing for the prompter. The secondary timer's TickDuties only carries the empty-database question. ShowCurrentCard updates the headword, the grid and the status panel, but it never reconsiders whether the prompter command makes sense for the new card. The prompter's behaviour needs its own place, form_tl_prompter.cpp, declared in the header. Here I only hook it in: a WirePrompter call after WireMessageWindow, so the grid host's ShowInPrompter, PrompterShowing and TrainingLeft callbacks are set before anything runs.

The tray hint goes into TickDuties as refreshTrayHint rather than its own timer, because Timer2 already ticks and the header says the hint refreshes from the secondary timer. ShowPrompterCommandState goes after StringGrid1->ShowCard(), because it depends on the current card's rows as well as the speech settings. A test should check that the command's enabled state follows a card change. It should also check that the grid callbacks are in place before the first question is asked.